The line-framing logic in the socket line reader is tied up with socket reads and deadlines. Because of that, it cannot be tested on its own. We want the rules checked directly against plain byte strings, with no live connection: splitting on LF, dropping a CR before it, and treating an over-long line or an unterminated run past the length bound as a dead connection. The aim is to catch regressions in this parsing cheaply.

Today TLineSock::ReadLine does everything inside its loop. It finds the first '\n' in buffer_. If that LF sits beyond kMaxLine, or there is no LF and buffer_ already holds more than kMaxLine bytes, it marks the connection dead_, clears the buffer and returns false. Otherwise it takes the line, erases it and its LF, and drops a trailing '\r'. Only then does it fall through to the dead_ check and the socket wait. To test those rules, a test would need a real socket. I plan to move the buffer work into a static TakeLine that works on any string. It returns true when it takes a line, reports the bound violation through a separate tooLong output, and returns false with tooLong unset when there is simply no line yet. ReadLine keeps its current behaviour: it returns as soon as TakeLine yields, and on tooLong it still sets dead_ and clears buffer_.

Making it static, rather than a member touching buffer_, lets tests call it without building an object around a socket handle. The header comment should state the contract. Tests should cover several things. A CRLF line comes back without the CR, and a bare LF line works too. Two lines in one buffer are taken in order, with the remainder kept. A partial line returns false without setting tooLong. An LF at exactly kMaxLine is accepted, while one past it sets tooLong. An unterminated buffer of exactly kMaxLine bytes is still only a false result, while one byte more sets tooLong.